Column options on the tree list's header do nothing today. A click reaches the header click handler on every column, and every divider can be dragged, whatever the column's options say. A column should answer clicks only when it allows clicks, and change width only when it is resizable. Then applications can make fixed, inert columns.

Right now TTreeHeader::SetColumnWidth only checks that the column index is valid. Then it clamps the width to the column's limits. TTreeListBase::HeaderClick calls OnHeaderClick for any column number it is given, even one out of range. So coAllowClick and coResizable are stored but never read. I will gate each path on its own bit. SetColumnWidth returns early unless coResizable is set, so the width stays and probably nothing reaches the peer. HeaderClick checks the index against header_.Columns() before it reads the options. Then an index of -1 or one past the end never reaches the handler.

Visibility should not matter for either check. A hidden column with both bits still takes clicks and resizes. The existing test that resizes columns now needs coResizable on them. A new test should go through each combination of options and pin down the out-of-range clicks. Callers still using the dropped option bits, like the form's column options, need a look.